In the compare view, a pipe, socket or device node shows a size next to its date, often zero, so it reads like an empty document. Only regular files and symlinks should show a size. Folders and special entries should show just the date, or a dash when nothing is known.

Today `CompareRowsModel::info(row, left)` hides the size only when the entry is a folder, via `facts->isDir()` or `row.isDir` when facts are absent. Every other entry type gets `FileFmt::size(*size)`. That includes a pipe or device, whose entry size means nothing as content. Elsewhere the walker now puts such entries in a special row that is left out of syncing. The info column should not then suggest an empty file that could be copied.

I could add a "special" check beside `isDir()`. Asking the positive question instead is simpler and covers future types: is this a regular file or symlink, using `S_ISREG`/`S_ISLNK` on `facts->type`? I then pass `!sized` as the existing `folder` flag, so the static `info` stays unchanged apart from its comment. Without facts I fall back to `!row.isDir`, as before. A missing size still gives the dash. A test should pin down that a FIFO entry with a date shows only the date, a regular file still shows "size · date", and a symlink still shows its size.